The mail benchmark with 24 photos reports only the absolute process peak in megabytes. That figure mixes in whatever earlier iterations and benchmarks left resident, so it doesn't show how much memory loading the message itself costs. I want a counter for how far the peak rises above the memory in use when the load starts. Separately, the benchmark binary should use the PDF helper built alongside it unless the environment already names one. Without that, PDF benchmarks may run against some other helper or fail to find one.

Right now BM_Mail24Photos5500 resets the peak before each load, runs showDocument(DisplayKind::WebPage), and records peakMb() as peak_MB. That number is absolute. Memory the allocator holds on to after an earlier document or an earlier iteration is already counted in it, so a change in how photo decoding uses memory can be hidden. That matters more now that the browser decodes photos on its own thread pool instead of Qt's global one.

I plan to read residentMb() right after resetPeak() and just before the timer starts, then take peak minus that baseline for each iteration. For the reported value I keep the maximum across iterations, not the last one. Freed memory that the allocator retains shows up as part of the baseline on the next iteration, which makes later deltas smaller, so the first load tells the most. A comment should say this so nobody switches it to the last or the average value. peak_MB stays as it is, and the new value goes out as peak_above_start_MB. There is one thing to check. If resetPeak() doesn't lower the peak below the earlier high-water mark on this platform, the delta could come out inflated, so its behaviour needs a look.

In main, before QApplication is created, I set QUORVANE_PDF_READER to QUORVANE_BINARY_DIR "/quorvane-pdf-reader", but only if the variable is empty, so an explicit override still wins. This depends on the build defining QUORVANE_BINARY_DIR for this target, so the build file probably needs that definition added. After the change, the PDF benchmarks should find the helper without any extra setup, and the new counter should appear with a non-negative value.